The run state still names some of its fields in PascalCase: `UserBreak`, `ReadCursor` and `Progress`. Its other fields, such as `source` and `out`, are lower camelCase. The project should use one naming style across the run state so it reads consistently and new code does not copy the odd names.

The run state mixes naming styles. `state.source.count` and `state.out.count` are lower camelCase, but `UserBreak`, `ReadCursor` and `Progress` (with its `position` and `linesRead` members) start with a capital. I am renaming them to `userStopped`, `readCursor` and `progress`. `userStopped` also says more plainly that the user asked the run to stop. This is a pure rename with no change in behaviour. Keeping the old names and adding aliases would leave two spellings in use, so I am renaming outright.

Every use has to change, in the readers such as `ReadSubRip`, `ReadMicroDvd` and `CheckSubRipNb`, and in the tests. The tests include the cut-mark tests here that set `userStopped` from a table case and check `progress.linesRead`. The compiler will catch any use I miss, though text in comments may still need a look. The existing tests keep their expected values and need no new assertions.